Model drawing misbehaves when a mesh command asks for more vertices than one GXBegin can carry. A static strip with a large count, or a weighted primitive of that size, gets its vertex count cut down to 16 bits for GXBegin while the full count is still sent. It is also counted toward the polygon total. Such a primitive is invalid data. It should be skipped entirely: nothing sent and no polygons counted. Well-formed primitives in the same mesh must still draw as they do now.

In DrawStaticStrip the vertex count is `u32(cmd.parm16) + 2`. It goes to GXBegin as `u16(count)`, but the loop then sends `count` vertices, and AddPolygons has already run. Once parm16 is near its top value, the count no longer fits in 16 bits. GXBegin is told one number and receives another. DrawWeighted has the same exposure: it takes a caller-computed `count`, casts nothing itself, and only bails out when `outVertNormBuffer` is empty. Its callers probably multiply the command parameter for triangle lists, so they can overflow even more easily.

I'll give the 0xFFFF ceiling a name next to the other slot constants and check it at the top of both functions, before AddPolygons. That way a rejected primitive leaves the polygon count untouched. In DrawStaticStrip I have to compute `count` before the early return instead of after reading the index pointer. In DrawWeighted I can fold the check into the existing empty-buffer guard. Rejecting the whole primitive is better than splitting it into several GXBegin calls. A strip can't be split without repeating vertices, and a count this large points to corrupt data rather than real geometry. Clamping would draw wrong geometry without any sign of it.

While I'm here, a short comment next to the `s_mesh_walk` setup will note that a mesh with no material command draws under whatever material the model's list set up. It changes no behaviour.

The test should build meshes with a parameter of 0xFFFE for both MODEL_CMD_STRIP and MODEL_CMD_SKIN_TRIS. It should then check that nothing reaches the draw recorder. For the strip, 0xFFFE plus 2 lands just past the limit, which pins the boundary.